The folder editor and the broadcast dialogs each carry their own copy of the same closing logic. That copy covers the OK/Cancel button box with OK as default, the handling where a refused OK shows the model's message and keeps the dialog open, the guard against closing twice, and the opening message shown once the dialog is on screen. The copies are nearly identical and can drift apart. I want every editor dialog to share one implementation of this behaviour, so a fix or change applies to all of them the same way, with no visible difference to users.

Today FolderEditorDialog and BroadcastDialog both derive straight from QDialog and both do the same work. Each builds a QDialogButtonBox with OK as the default button, connects accepted and rejected to its own accept and reject, and keeps a closed_ flag. In accept it asks the model for a message, shows it through the Prompter under the dialog's error caption, refreshes and stays open. Otherwise it closes. In reject it runs the model's cancel and closes. Each overrides showEvent to post the stored opening message with a zero-delay QTimer, but only on a non-spontaneous show, and then clears it. BroadcastDialog already splits out Ok() and Cancel() as pure virtuals for its subclasses. FolderEditorDialog calls model_.OnOk() and model_.OnCancel() inline. Apart from that and the caption, the two bodies are the same text.

The need is plain duplication in a place where the details are subtle: the closed_ guard, the refresh after a refused group, and the spontaneous-show check. I would rather keep these in one class than in two. BroadcastDialog's shape already shows where to cut. Ok() returns a message, and empty means close. Cancel() does the model's cleanup. I'll lift that into a shared EditorDialog base in its own header. It takes the Prompter and the error caption in its constructor, sets itself modal, and owns accept, reject, showEvent, ShowMessage, SetOpeningMessage, the opening message and closed_. It also gives an AddOkCancel helper that builds the button box, makes OK the default, wires accepted and rejected, and writes the two buttons back into the caller's widget-array slots. The dialogs keep exposing those buttons by control index. Refresh becomes virtual in the base, because the refused-OK path has to call the derived refresh.

I considered having FolderEditorDialog derive from BroadcastDialog instead. But BroadcastDialog brings its own source controls, Assemble, Title and RefreshOwn, none of which the folder editor has. A set of free helper functions would still leave each dialog overriding accept, reject and showEvent, and those overrides are where the copies diverge. A base class owning those overrides is the smallest thing that removes them.

Edge cases to keep exactly as they are include the closed_ guard, since reject can arrive after accept has already closed the dialog, or twice through Escape and the close button. A second call must not run the model's cancel again or free a group twice. The opening message must be shown once, after the dialog is on screen and not before, and not again on a later spontaneous show. So the timer stays, and the message is moved out and cleared. An empty message from Ok() or from opening must show nothing.

Beyond the two source files, both headers lose their QDialog and QShowEvent dependencies and their private prompter_, openingMessage_ and closed_ members. BroadcastDialog drops its Ok/Cancel pure virtuals and its SetOpeningMessage/ShowMessage declarations, since the base supplies them. Its subclasses then override the base's virtuals, which probably needs no change beyond checking they still compile. FolderEditorDialog turns its inline model calls into Ok() and Cancel() overrides and calls SetOpeningMessage(model_.OnOpen()) in its constructor. The new header has to be added to whatever build list names the editor sources.

Tests should fix the shared behaviour once for both dialogs. A refused OK shows one prompter message with the right caption, keeps the dialog open and refreshes the widgets. A second reject after closing does not call the model's cancel again. The opening message appears exactly once after show. The OK and Cancel buttons are still reachable through the control indices, with OK as the default.